On Linux, a hidraw node that the current user may not open, usually because the udev rule is not installed, still shows up as an amplifier. Connecting to it then fails without saying why. Such devices should be left out of scans, and the user should be told once which node it is and which udev rule grants access.

Today the hidraw Enumerate walks hidapi's list and copies the path, ids and narrowed serial for every entry into the output. It never checks whether this process can actually read and write the node. Access is granted by the udev rule, so a user without it sees the amplifier in the registry, and the later open fails. My plan is to call access() with R_OK | W_OK on each path and keep the errno in the new openError field. I keep the entry rather than dropping it, so the registry can name the node and explain what is wrong. Probing with hid_open would be heavier, and it would open devices during a scan.

The socket backend sets the same field from a W_OK check. The registry skips nodes that have openError set, and it warns only once per path through unopenedNodes_. LocateByIdentity also ignores such nodes. A test should check three things: a locked node is neither listed nor present, the stderr line names the node and the rule file exactly once, and repeated scans do not warn again.